Test helpers are scattered: the settings tests carry their own temp-folder and file helpers in a settings-specific header, while other tests use a separate temp-directory header and hash-list fixture. The config test leans on the settings copy. Shared test helpers should live in one common place with one namespace.

The config test today pulls in the settings tests' header "test_support.h" only to get settings_test::read_file, which it uses twice to load VELMOR_SERVICE_CONFIG_PATH. It checks the embedded document against that file and parses it for the default values. Nothing in this test is about settings, so the dependency is misplaced. That header also mixes a temp folder, file helpers and child-process running under one settings-only namespace. Meanwhile other tests have their own TempDir and hash-list TempFolder.

I'm splitting the shared pieces into a common test_support directory under a test_support namespace. The child-process part stays in its own header. Temp directories and the file read/write helpers move into test_support/temp_dir.h. The config test then only needs temp_dir.h and test_support::read_file, which presumably keeps the same binary whole-file read. Every other user of the old headers has to be moved over as well: the settings tests switch TempFolder to TempDir, and the hash-list and log tests switch to a shared RecordingTarget. Behaviour stays the same, so the existing assertions are enough to cover it.